When a text-file download reaches the QUILLOMER and the device reads every line of the file, but then stops reading before the trailing "/MACRO/LOCK OFF" and "/SERVICE/START FASTSAVE", the user is not told the right thing. They need to learn that the whole file arrived, but that the lock release and the save were sent and never read. That means the macros stay locked and the settings are unsaved. A file whose last line is a comment must count as having reached its end too. Disconnecting afterwards must not save behind the user's back; it should ask first.

The download test in LinkFault runs rows in which the simulated device stops reading after a given line. A row whose `read` is negative means the device reads everything. Such a row must produce no message, and the sent text must hold "/MACRO/LOCK OFF\r\n/SERVICE/START FASTSAVE\r\n". Every other row falls into the branch for a download that stopped partway. That branch expects `GetTextLinesSent()` below the file's length, and a message built from the download-incomplete text and the five-second no-echo reason. No row covers a device that read the last line and then nothing more. That is where the lock release and the save went out unread, and the message probably says nothing about them.

I want the link to tell this case apart. The download reached its end, so the message should carry the reached count as lines of lines. It should also carry a new paragraph, IDS_LOCK_RELEASE_UNREAD, which says the release and the save were sent but not read. That is different from the existing IDS_LOCK_RELEASE_NOT_SENT, because here they did go out. The edge case is a file ending in a comment. The device echoes no comment line, so reading 2 of 3 lines when the last is a comment is the end all the same. The test condition is `read + (commentLast ? 1 : 0) == lines`. A window's download sends the release without a save, so it needs its own wording; the link probably chooses between the two texts by whether a save was sent.

The tests should pin down three things. First, the exact message text. Second, that the release and the save were still sent in that order. Third, that after clearing the messages, `OnDisconnect()` asks with IDS_SAVE_INCOMPLETE_ASK instead of saving silently, since the device may hold settings it never saved. I add two rows: one where the device stops after the file's last line, and one where it stops after a file ending in a comment.